The packet writer accepts row data only one item at a time through PutValue, so writing a flat table costs a call per value. Callers that already hold a whole row, such as one just read from another packet, need a way to write it in a single call that produces exactly the same bytes as item-by-item writing. A bad value must leave nothing of the row behind.

Today PutValue appends the state byte through StartRow, then each item. A rejected item therefore leaves part of a row in the buffer. StartRow also does the one-time row setup: it records the row offset in the header when the buffer size fits in 0xFFFF, and it refuses a first row on a nested level. I am pulling that setup into its own BeginRows helper so that a whole-row path can share it without going through StartRow. The header declares the new virtual on this writer, the helper, and a reusable row_sizes_ vector. That vector lets the per-row size pass avoid allocating every time.

The whole-row path only handles the simple case: no nested tables, current level 0, between rows, and a count of exactly 1 + the item count. In any other case it returns kWrongState without writing, and the caller falls back to PutValue. I size every value first, including the XML checks and conversion errors, and only then reserve and append. That is what keeps a refused row from leaving bytes behind. The test should check that whole rows match item-by-item output byte for byte, covering a value, a null and an unchanged item. It should also check that an over-long value returns kInvalidArgument with the packet size unchanged, and that a short count is refused.